The main window builds every work page (home, section, brickwork, foundations, gates, painting, underlayers, tiles, grass) at start, even though a run may open only one or two of them. That slows start-up for no gain. Each page should be made only when its node is first shown. The window's font and the tab order after the history pane must stay as they are today.

Today the TForm1 constructor makes all nine pages inside pages_ and adds them to the stack. It also keeps homePage_, sectionPage_ and brickworkPage_ as separate members and fills nodePages_, a list with one page per flat node index. All of it is eager. I want one accessor, page(Work), that creates a page on first request and caches it. For that the Work enum has to move out of the anonymous namespace into the header, and one array indexed by Work replaces the three members and nodePages_. An array sized Work::Grass + 1 and zero-initialised is simpler than a map, and a switch keeps each page's constructor arguments explicit. Pages must still be parented to pages_ so they take the window's font.

The constructor then only asks for the home page. Every place that used nodePages_ or the named members, probably the tree-selection handler, has to go through page() instead. Each new page probably also needs adding to pages_ when it is made, and that still needs a check. Tests should pin down that a page is made only when its node is first shown, that asking again returns the same widget, and that its controls come after the history pane in tab order.